The new-version button's command id and its toolbar id are spelled separately where the button is placed and where stop removes it, so they can drift and leave a stale button behind. The update question and download should also be testable against any server and home folder.

Today NewVersionUI puts the "newVerAddIn" button into "QATRight", while Stop keeps its own kNewVersionId and kNewVersionToolbarId to delete the definition and the control. If the two copies ever differ, Stop finds nothing and the button survives unloading. I am moving both ids into this header as kNewVersionCommandId and kNewVersionToolbarId, and Stop will look them up from there. GetDownloadLink and downloadLatestVersion probably take the server origin and HOME from inside, which ties any test to the real server and the real home folder.

I am keeping both functions as they are and adding GetDownloadLinkFrom and DownloadLatestVersionTo. These take the origin and the home folder as parameters. The existing functions can probably just pass their own values through, but that still needs a look. An empty home means HOME is not set. In that case nothing is downloaded and the user is told why, rather than anything being written under a bad path.

NewVersionQuestion becomes public here, with the offered and the installed version. The fuzzer drops its question check and switches to update_protocol.h, so the internal headers it used may be left with no users. That needs checking.

Tests should pin down that the question holds both versions on three lines. With an empty home, nothing should be fetched. The link query should go to the given origin.